The printed 감명지 (the two-page reading sheet) has a notes page with only blank ruled lines. That holds even when the chart belongs to a saved client who already has recorded consultations. Counsellors want those past consultations, newest first, printed on that page above the ruled lines. When "인쇄" is pressed, they want to be asked first whether to include them, and told how many there are. Clients without a saved record should print as they do today.

Right now the chart window's printTo takes only the printer. It builds the sheet input from the request, chart, luck, notes, readings, header and today's date, so the notes page knows nothing about consultations. The chart window also can't know which saved client it shows, because the main form holds that. So I'll have the main form hand the window a provider: a callable that returns the current client's history as day/text pairs. It returns nothing when no saved client is being edited or no store is open. Having the window own a store handle would couple it to storage, and a provider avoids that. The sheet side needs a consultation type and a list on the sheet input that defaults to empty, so other callers keep working.

In the header I'll add a defaulted consultations parameter to printTo and a setter for the provider. I'll also add a public method that calls the provider, returns empty without asking when the list is empty, and otherwise asks through the seam's confirm with the count. I'll ask before the print dialog opens. A test should check that "no" gives an empty list with exactly one prompt that mentions "2건", and that "yes" returns both entries in newest-first order.